Glyph outlines in the compact font format can only be read piece by piece today. We can decode a single edge, but nothing walks an outline's contours. A contour stores either its edges inline after its start point, or a reference to an edge list elsewhere in the block that several contours share. Every caller would have to redo that logic and its bounds checks by hand. We want one way to walk a glyph's contours and edges that checks every position against the block and stops cleanly on malformed data.

Right now Gmv_ReadCompactEdge checks that the first byte is in the block, looks up the record size from kGmvEdgeSizes using the low four bits, checks the full size, copies the bytes and decodes them. Nothing above that level reads an outline. The outline is a UI15 contour count, then per contour an SI15 x, an SI15 y and a UI30 descriptor. An even descriptor means the count (descriptor >> 1) of edges that follow inline. An odd one means descriptor >> 1 is the offset of a shared list, which starts with its own UI30 count, doubled. I'm moving the bounded copy of an edge record into a ReadEdge method on GmvCompactBytes so the size check lives in one place, and Gmv_ReadCompactEdge decodes from that buffer. On top of it I'm adding a cursor that exposes StartX, StartY, EdgeAt, EdgeCount and Inline, with NextPath and NextEdge methods.

Edge cases come first. A shared list's own count must be even, because an odd value would be another pointer. The edge count must fit, since each edge takes at least two bytes. So I reject an edge count greater than (Size - EdgeAt) / 2, and I reject an EdgeAt past the end, before trusting the count. Any failure zeroes the remaining contour count so the walk stops. After an inline contour, the next contour begins where its edges end, so callers must consume the edges first. I'll document that rather than skip the edges silently. Tests should cover ReadEdge sizes for all 16 codes along with the one-byte-short case. They should also cover a mix of shared and inline contours, plus the hostile cases: a shared pointer past the block, an odd shared count, inline edges past the block, and a contour count larger than what is stored.